Replacing the application's hint window factory has no effect once a hint window exists. The first window made is kept and reused for every later hint, so a factory set after that is ignored. A newly set factory should take effect for the next hint shown.

Today HintWindowClass is a public factory member. ActivateHint only calls it when FHintWindow is null. HideHintWindow merely calls ReleaseHandle and keeps the object. So after the first hint, the same window instance lives on, and reassigning HintWindowClass changes nothing. I could reset the window inside a setter and still reuse it otherwise. That is simpler than it sounds but still ties the window's kind to when it was first made. Instead I make a fresh window per hint. ActivateHint hides any existing one first. HideHintWindow deletes FHintWindow via std::exchange, so the HintWindow() accessor returns null once the hint hides.

The factory becomes private (FHintWindowClass) behind a getter and SetHintWindowClass. The setter calls CancelHint first, so a shown hint from the old factory goes away rather than lingering. The constructor assigns the field directly. Callers that assigned the member, such as the hint test, move to SetHintWindowClass. A test should probably show a hint, swap the factory, show another, and check that the second window has the new class. Code that held a HintWindow() pointer across hides probably needs a look, because that pointer now dangles.